When an rfc2217:// address points at a server that only serves a raw TCP line, opening it goes wrong in two ways. Before the server has answered, it is sent the telnet greeting and every COM-PORT setting command. A raw server passes all of those bytes straight to the attached module, which then receives a pile of garbage. The timeout message is also unhelpful: it only asks whether the host is an RFC 2217 server. Opening should send the module no more than the greeting, and a failure should tell the user to use socket:// when the server never spoke telnet.

Right now `setLine` builds one buffer from `telnet->greeting()` and every `T::comPortCommand` for the wanted settings (parity, stop size, control and the rest of `wanted`). It sends that buffer in a single `sendAll`. Then it loops until every setting is answered or the deadline runs out. On timeout there are two messages. One covers a flood, when `heard > FloodBytes`. The other is the generic "did not set up its line in time (is it an RFC 2217 server?)". The trouble is that a raw server never interprets IAC. Everything we send goes through to the module on the far side, so the settings subnegotiations land there as noise.

I'll split the send. The greeting goes out first and the setting commands are held back. Inside the read loop, once `telnet->negotiated()` turns true, I send the commands a single time, guarded by a `spoken` flag. If that send fails, I return `ended()` the same way the other send failures do. A raw server then only ever sees the greeting, and the module gets that much at most. I considered leaving out the greeting too, but something has to start negotiation with servers that wait for the client. A few bytes is the smallest cost.

The `spoken` flag also lets me give a better timeout message, so I'll move that choice into a `late` lambda. The flood case stays first. If telnet was spoken but the settings never completed, the existing RFC 2217 question still fits. If bytes came in but no telnet, the server is clearly raw, and the message should say to use socket://. If nothing came in at all, the message should say the greeting got no answer and suggest socket:// in case the line is raw. The raw-scheme side gets its own hint through `schemeAdvice` in SerialPort, which covers the opposite mistake.

Tests should check four things. Against a fake raw server, the only bytes received are the greeting's. Against a telnet server, the COM-PORT commands go out only after negotiation, and they go out once. Each timeout branch produces its own text: nothing heard, data without telnet, telnet without the line being set, and a flood. A refusal of COM-PORT should still return NotSerial.